The AI pack records which engine it installed in a small name file, `engine.ok`, in its own directory, and that file is not read carefully enough. If it is a FIFO, `qel_ai_ready` and the status query can hang waiting on it. If it is a symlink to a file elsewhere, its contents are trusted as if they were the pack's own. Both queries should answer promptly and report no usable engine (`ready` false, state `none`) unless the name file is a plain file that really lives there. A stray special file should never freeze the app or vouch for the install.

The pause marker is already covered. `PauseMarkerIsNeitherFollowedNorBlockedOn` puts a FIFO where `paused` goes and checks that `ai_get(h, "pause")` does not hang on it. The engine name file needs the same guarantee, and probably the same for symlinks. Nothing tests it today. I suspect the code that reads `engine.ok` opens it normally, which follows links and can block in `open` on a FIFO. That reading code still needs a look, and likely an open that neither follows links nor blocks, plus a check that the result is a regular file. Here I want the tests that pin the behaviour down.

The existing rescue thread is too narrow to reuse as is. It waits up to 1000 rounds of 10ms. Then it opens the FIFO once with `O_RDONLY | O_NONBLOCK` and gives up. That only frees a caller blocked opening the FIFO for writing. A caller blocked opening it for reading needs a writer, and the engine name is read, not written. It also frees at most one blocked call. The new test makes two calls in a row, `qel_ai_ready` and then the status query, and either may block.

So I am turning it into a helper, `runs_without_blocking_on(fifo, call)`. After the same grace period it keeps opening the FIFO with `O_RDWR | O_NONBLOCK` every 10ms until the call returns. On Linux, opening read-write succeeds at once and counts as both reader and writer, so it frees a blocked open from either side. Closing it straight away leaves no writer, so a reader that got through then sees end of file rather than hanging. Repeating covers any number of blocking opens inside `call`. The helper returns true only if no rescue was ever needed, so the test fails rather than hangs and still reports that it blocked. I am moving the pause test onto the helper, declaring the `fw::Json` result outside the lambda so the state check stays after it.

The new test has two cases. First, `engine.ok` is a FIFO with `model.gguf` next to it. Both calls must finish unaided, with ready being exactly `{"ready":false,"vision":false}` and the state `none`. Second, and harder, everything else is in place: the engine directory named by the pack with a `llama-server` inside, the model, and the mmproj. `engine.ok` itself is a symlink to a file outside the pack that holds the right engine directory name. Even with the target valid, the answer must still be not ready and `none`. This shows the link itself is refused, not merely that a broken target fails.

One edge case matters. If the production fix is wrong, the first case takes about ten seconds before the rescue first frees a blocking call, and any later one is freed within about 10ms. That is slow but bounded, and the assertion then names the failure.